A tiny compressed BMP can declare a huge picture: 1 MiB of RLE8 declaring 46340 × 46340 makes the reader allocate two 2 GiB images before noticing that the data could never fill them. Such files should be refused as malformed before any allocation happens.

Today the header check in ReadHeader only demands planes == 1 and positive width and height. For compressed files, Read then bounds the picture with kMaxRlePixelsPerByte = 2048 against the whole file size. That ratio is loose, and the check divides by height, so a 1 MiB file can still claim around two gigapixels. An RLE code yields at most 255 pixels per two bytes, and skipped pixels stay index 0.

I mean to do two things. First, cap each side at a public MaxSide of 30000 in the header check, so absurd dimensions fail early whatever the compression. Second, tighten the RLE bound to 128 pixels per byte, multiply width by height instead of dividing, and measure only the bytes after pixelOffset. After the side cap the product is at most 9×10^8, so int64 cannot overflow. Whether size_ is always at least pixelOffset at that point still needs checking, because an unsigned wrap would defeat the check.

The class comment should list the new order of checks. The tests should cover 46340 squared, 30000 squared on 1 MiB, 1000 squared on 64 bytes, and an uncompressed 30001 × 1 whose data is all present. Each case must throw DibError.